Several docstrings in the scripting bindings for the math types describe the wrong thing. Quaternion's divide and Divide claim to divide part by part, though dividing a quaternion only raises an error. Lerp's docstring lists its arguments as (a, b, t), which is the wrong order. Box3's height is described as the y extent and its length as the z extent, when they are the other way round. Scripters trust help() and get wrong results or surprise errors. Each of these docstrings should state what the member really does, and the text for vectors and Box2 should stay correct.

DefineCommon builds the members that the vectors and the quaternion share, and it gives every one of them the same string. For divide and Divide, that string says the value is divided part by part. That holds for the vector types. For Quaternion, both entries raise a RuntimeError whose message reads 'Quaternion::Divide() is not implemented', and the / operator does the same. The shared string is therefore wrong for exactly one of the types built through this template. The Lerp docstring has its own problem: it lists (a, b, t), but the bound function takes t first, so a script that follows the documented order passes its vectors in the wrong places.

The boxes have a similar fault. DefineBox is shared by Box2 and Box3, and it hard-codes "max.y - min.y" for height. For a Box2 that is right. A Box3 treats z as up, though, so its height() is the z extent. Box3's own length property is documented as "max.z - min.z", but it is really the y extent. The two texts for Box3 are swapped, and the shared template is what gives the wrong height text.

For the division text I want the choice made by type, inside the template that already knows T. A small traits struct keyed on T does this: a general version holds the part-by-part wording, and a specialization for Quaternion holds the raising wording. DefineCommon then reads DivisionDocs<T>::method and DivisionDocs<T>::function. I could instead pass strings into DefineCommon. That would mean every call site, including all the vector types, has to carry division text it has no reason to know about, and the Quaternion case is the only exception. With the specialization, the exception sits next to its reason, the wording says plainly that a rotation is not divided, and it quotes the error message so a scripter knows what to catch.

For the boxes the template already has one parameter per caller, and there are only two callers. Adding a height_doc argument to DefineBox is the simplest honest fix. A traits struct for one string would be more machinery than the problem needs. Box2 passes the y wording and Box3 passes the z wording. I also correct Box3's own length text to the y extent and leave width alone, since width is the x extent in both boxes.

Lerp only needs its text corrected to (t, a, b). Its meaning stays "from a at t = 0 to b at t = 1", which fits the argument order once t comes first. Nothing about behaviour changes anywhere here. These are docstrings only. That matters because the other binding files get the same kind of care: their writer flush, DrawRoute and Helper texts are being made to say what really happens. The aim across all of them is that help() never promises something the code does not do.

A test should read __doc__ from the Python side. Quaternion.divide and Quaternion.Divide should mention RuntimeError and the not-implemented message. Vector2 and Vector3 divide should keep the part-by-part wording. Lerp's doc should begin with "Lerp(t, a, b)". Box2.height should name y, Box3.height should name z, and Box3.length should name y. It is also worth checking the facts the text now claims. A Box3 built from two corners should report height equal to max.z - min.z and length equal to max.y - min.y. Dividing a Quaternion should raise RuntimeError, so the doc and the behaviour cannot drift apart unnoticed.